The request/task map in the dz code keeps each task's request and its end-of-task event flags in two separate task-keyed tables. They are always meant to be added and removed together. Nothing enforces this, so a later edit could update one table and not the other, and the map would drift into an inconsistent state. The disassociation path also looks up the same task more than once. I want a task's request and its event state held together, so they cannot get out of step. Outward behaviour must not change: the same lookups, counts, and fatal consistency errors.

Right now RequestTaskMap has three hash maps: tasksToRequests_, requestsToTasks_, and taskEvents_. insert writes to all three. remove finds the task in tasksToRequests_, erases it, erases the reverse entry, and then erases from taskEvents_ by key. disassociate looks the task up in taskEvents_, flips a flag or decides both events have arrived, and then calls remove(task). That hashes the task again in a different table. The two task-keyed maps always share the same key set, but only by convention. count() and isEmpty() read tasksToRequests_ alone and trust that taskEvents_ matches.

I'll merge the two task-keyed maps into one that holds a small TaskEntry with the request and its TaskEvents, and I'll leave requestsToTasks_ as it is. The reverse map uses its own hash and equality for requests, so it has to stay a separate table. Another option would be to keep both maps and add asserts for consistency. That still leaves two lookups and two erases, so combining them seems cleaner. I'll pull the erase logic out into a private removeEntry that takes an iterator. Then remove() and disassociate() can both erase the entry they have already found, with no second lookup. In removeEntry I move the request out of the entry before erasing it, then use it to erase from requestsToTasks_. Reading it->second after erase would be invalid, so this order matters.

Edge cases: remove on an unknown task must still hit the "no request corresponding to task found" fatal error. disassociate on an unknown task must still report "no events corresponding to task found". Both checks now go to the same table. The duplicate-event check has to run before the flag is set. The first event to arrive only sets its flag and returns false. The second erases the entry and returns true. insert over an existing task now resets the events together with the request, as the two writes did before. eventsFor returns a copy of the events, or nullopt if the task is absent.

The header needs the new struct, the type alias, and removeEntry, and count() and isEmpty() must read the merged map. Tests should check that after both completion and metrics events, requestFor, taskFor, and eventsFor all return nothing and count() goes down. After one event only, eventsFor should show that flag set while the mapping is still present. A repeated event and a remove on an unknown task should each hit the fatal error.